Single-instance detection on Windows goes only by the executable's path, so a renamed or moved copy of the same app runs again beside the first. When the payload carries an app id, every program with that id should count as the same app. Payloads without an id should behave as before.

Today claim_single_instance takes the path from program_path() and hashes it into a mutex name through instance_mutex_name. Two copies of one app under different names or folders therefore get different mutexes, and both run. The settings now carry an app_id, and the launcher can pass it in. When it is non-empty, I build the identity as L"id:" plus its wide form and hash that instead of the path. The "id:" prefix keeps it apart from any real path. If app_id is null or empty, I fall back to program_path(), so old payloads keep their mutex names. That matches the GTK side, which does the same with "id:" + id.

wide_of builds a std::wstring and may throw. I catch that and return true, meaning the app runs as it would without the setting, the same as the other failures here. The caller in open_web_app has to pass state.settings.app.app_id.c_str(). The data folder should be named by the id too, through name_app_data_folder. A test should pin down three things. Two different paths with the same id give the same mutex name. No id gives the path-based name unchanged. An id and a path never collide.